History recordings run git with the user's own configuration. A user who signs commits by default gets every history commit signed too. A gpg that fails, or a key that prompts for its passphrase, then fails or stalls the recording. History commits should never be signed.

Every git command the Repository runs goes through one helper. That helper puts `-c core.hooksPath=/dev/null` ahead of the caller's arguments, so the user's hooks never run for any command. The user's global config is still read, though. If it sets commit.gpgSign to true, git invokes the configured gpg program on each history commit. A failing or prompting signer then does to a recording exactly what a stalling hook would have done. The fix belongs in the same place: add `-c commit.gpgSign=false` beside the hooks override. It then covers every commit without touching each call site. It also overrides the user's setting, because command-line config takes precedence. I'll extend the comment so it explains signing along with hooks.

The test should give the user a config with gpgSign true and gpg.program pointing at a script that marks that it ran and exits 1. It then records once and checks two things: the commit subject landed as usual, and the marker file never appeared. That pins down both that recording succeeds and that gpg is never invoked.